The test standardDialogByDefault in TestFileActions is flaky. Depending on when the standard file dialog gets activated, the chosen file name sometimes never reaches the dialog. When that happens the test either checks the wrong result or hangs the whole suite. It should pass every time and never hang.

Right now the answerer timer waits for the file dialog to show up. It stops itself, records the title, directory, filters and parent, then calls selectFile with the picked path and accepts the dialog. The trouble is that selectFile leaves the file name field untouched while that field has focus. Whether it has focus depends on when the dialog is activated, so the accept sometimes goes through with a stale name. Since the timer has already been stopped, nothing is left to close a dialog that stays open, and the suite hangs.

I'll type the path straight into the dialog's "fileNameEdit" line edit, the way a user would, and QVERIFY that the field exists. I'll also keep the timer running after the answer. Once answered is set, each later tick counts up, and past 200 ticks the dialog is rejected. That lets the test fail instead of blocking forever. The test still pins down the captured title, directory, filters and parent, and that the picked file is the one returned.